A port has a gathering interval, but its event thread ignores it. Received data are passed to clients as soon as the device reports them, so a slow stream arrives in tiny fragments. Received data should be held back until the interval has passed since the last hand-over. They should go early when enough has piled up. Any other event, such as a CTS change or a hang-up, must still arrive at once, after the data that came before it.

At present, Execute in the event thread takes the mask from the device, stores it in FEvtMask and hands it on, synchronously or not. Nothing waits between a data event and its delivery. To gather, I need to know how much is waiting without reading it, so the device interface gets InputWaiting. It counts the device's own queue plus the driver's FIONREAD on Linux and the queue in the simulated port, and it leaves the line errors alone. When FEvtMask has EV_RXCHAR, GatherReceived waits until FLastHandOver plus the interval. FLastHandOver starts at min, so data after a quiet spell goes out immediately.

WatchUntil ends the wait early in four cases: input reaches FGatherLimit, which is the read buffer size capped at VaDataSize; another event arrives; the device hangs up; or FEvent is set, which the new EventOrDeadline member handles. Events seen during the wait are ORed into FEvtMask, so the data go out before them. The test sets a long interval and receives data. It then checks that a following CTS arrives promptly and in order after both data chunks.